When a script's download section starts a file, boot or image-bank download, it first hands the downloads the script's folder through a separately installed hook. If that hook is missing, the download is refused as "not available" even though the download itself is installed. The folder should simply be recorded with the port's download state. Ending the program at the end of an auto-mode script also goes through the script-windows interface. It should be an engine-level action that other code can reach too.

Right now `setDefaultPath` looks up `engineProcedures().SetDefaultPath`. When the hook is empty it reports the section's not-available line and returns false, and the download never runs. This can happen even after the download procedure itself has passed its own check. The path is plain state belonging to the port's download record, so an injectable procedure for it only adds a second way to fail. I'll have the interpreter call a direct `SetDefaultPath(port_, record_.ScriptFile)` from the download-record module, drop the helper and the hook field, and keep the behaviour that only the file-download sections and the sections with `withDefaultPath` set the folder. The other half is the end of a run. The destructor path checks `AutoMode` and calls `scriptWindows()->UnloadMainWindow()`. I'll replace that with a single `UnloadMainFormInAutoMode()` declared next to `EngineProcedures`. It checks the auto-mode setting and calls a new `UnloadMainForm` procedure, which does nothing until the main window installs it. That removes `UnloadMainWindow` from `ScriptWindows` and from its test fake, and the interpreter probably no longer needs the startup-ini include. The auto-mode test should count calls through `UnloadMainForm` instead of the fake's counter. The download tests need to check which folder is in `FileDlRec[1].DefaultPath` at the moment each step starts. It should be the script's path for sections that take it and empty for the others, so the record is reset between cases. I'll also add an end-to-end `[LOG` test with a logo file next to the script, to show a relative name resolves through the real downloads.